The storage banner (damaged workspace moved aside, unreadable, read-only, failed save) is painted over the top of the application, so it hides controls that cannot be reached until the banner is dismissed. It should take its own strip at the top of the window, with the application laid out, drawn and clicked entirely below it. Separately, the window does not reliably exit when it must. If the system ends the application, or the Wayland display connection is lost, a "can close?" hook can still refuse and leave the process running. These forced endings should save the workspace and exit without asking.

Today `frame()` lays the root widget out at the full logical size and applies `Rect{0, 0, logical.width, logical.height}`. Then `m_banner.draw` paints on top of it. Whatever the application puts in its top rows sits under the banner. Pointer events reach `m_root->handle_event` unchanged, so the widget believes it is being clicked where the banner is. The quit side has its own gap. The close check peeks only for `SDL_QUIT`, and both it and `handle` let `m_descriptor.can_close` decline. `SDL_APP_TERMINATING` is not handled at all.

For the banner, I want a real strip rather than an overlay. The banner already computes its box in `layout()`, so it can report a height: the box's bottom plus the outer margin, or 0 when it is hidden. Each frame I store that as `m_banner_strip`, capped with `std::min` at `logical.height` so the space below can never go negative. I then lay the root out in the remaining `Size` and apply the rect at origin zero. When drawing, I push a translate by the strip and a clip to the area below, so the widget keeps thinking in its own frame and cannot bleed into the strip. The banner still paints last, over the whole width. On input, I copy the event and subtract `m_banner_strip * m_scale` from the y of `PointerEvent` and `WheelEvent`. That multiplication suggests these positions are in device pixels, which I should confirm. Presses on the banner itself are probably already intercepted earlier in `handle` by the banner's `on_press`; that path still needs a look so the two do not conflict. One subtlety is that `handle` uses the strip from the last frame. That is what is on screen, so it is the right value. Dismissing the banner brings the strip back to 0 on the next frame.

For forced endings, a user's `SDL_QUIT` stays declinable, but two cases must not be. The first is `SDL_APP_TERMINATING`. I peek the range `SDL_QUIT` through `SDL_APP_TERMINATING`, which relies on SDL numbering them next to each other; I will check that in the headers. Only a peeked `SDL_QUIT` consults `can_close`. In `handle`, terminating simply sets `running = false`, and `drain_before_close` skips both types so they do not re-trigger anything. The second case is a lost Wayland connection, which SDL reports as an ordinary `SDL_QUIT`. To tell it apart, I ask a small `wayland_guard::connection_lost(m_window.raw)` helper, alongside the existing `x11_guard`. I wrap it in `display_lost()`, which prints the "connection to the display was lost" message to stderr only once, guarded by `m_said_display_lost`. Both quit paths check it before `can_close`.

I am not having `can_close` be told the reason instead, because the hook's contract is a plain yes or no. Every application would otherwise have to get this right. The window loop knows the display is gone, so it decides.

Beyond this file, `StorageBanner` needs `strip_height`, and its header comment should stop saying the banner paints over the application. The banner tests should assert that the strip holds the whole box at every width and is 0 after dismissal. The `wayland_guard` helper has to exist.

The lifecycle test should run under Xvfb with a damaged workspace file so the notice shows, at scale 1, with `can_close` refusing everything. A widget pushes a press 10 px below the strip in window pixels and must receive it at y 10, laid out below the strip. On that press it pushes `SDL_APP_TERMINATING`, and `run` must return 0 with the document saved despite the refusing hook.